The IGC and logbook save commands have picked up clutter: conversion code repeated between the dialogs and the commands, unused includes, and needless string copies. Tidy this up while keeping every saved file, proposed name and dialog behaviour exactly as it is today.

In SaveStatisticsLogbook I copy log.instrumentDescription into a local std::string only to wrap it in an optional string_view for SaveLogbookFile. The view then points at that copy, so the copy does nothing useful. Since log is already a const reference to state.trackLog, binding instrument as a const reference gives the same view without the allocation. The view then points into the track log itself, so I still need to check that nothing between building it and the SaveLogbookFile call changes state.trackLog. That call gets host, settings, trip and description rather than the whole state, so it probably can't. The empty-string case still maps to nullopt.

This file also includes core/strings.hpp, and nothing here seems to use it any more. I'll drop it and let the build confirm.

The same sweep moves the IGC dialogs onto the igc request types and shares the save-request and name-style code. A test should show the logbook is unchanged with and without an instrument description.